The discount record helpers still have a function that queries the chimney type names from the database to build the type list. Nothing should depend on it any more. Remove it and its test coverage, and keep the code/text conversion and round-trip behaviour unchanged.

Today DiscountTypeItems opens the given dataset with a SELECT DISTINCT of "nev" from "kemenytipusok" ordered by "nev". It collects each name and then appends the double caption as the last item. The test TypeItemsAndRoundTrip checks four things about that list: it has at least three entries, the last is "DOUBLE", the rest are sorted, and "RNOXD" is among them. Then it exercises the code/text conversions. I believe the editor's type list is probably filled elsewhere now, so this helper is dead weight with a database dependency. Before deleting it I have to grep for any remaining callers.

I remove the declaration and its comment from the header, drop the now-unneeded vector include, and delete the implementation. DiscountCodeOfTypeText and DiscountTypeTextOfCode stay. In the test I keep the round-trip part against ChimneyCodeNamePairs and rename the test to RoundTrip. The test's algorithm includes may then be unused and are worth a look.